Today only one copy of the program can run per user, because the single-instance key depends only on the user ID. A user with two separate installations can't run both at once. Instead, allow one run per program folder. Two runs on the same folder should still be refused, because they would overwrite each other's options and logs.

UserInstanceKey builds its name from getuid() alone. That one name is the lock file in the runtime folder and also the local socket a second start uses to bring the first to the front. So every installation a user has collides on it. The data that really needs one owner is the folder's param.ini and logs, so the key should follow the program folder. Installations in different folders share nothing and can run side by side. I'll give UserInstanceKey the program folder and mix in a short SHA-1 hex digest of its path. I'm using a digest rather than the raw path because the name must stay short and carry no slashes.

The path has to be normalized first. Otherwise the same folder reached through "..", a trailing part or a symlink would produce two keys. weakly_canonical handles that, and it still works if the folder is missing. Because --program-folder is made absolute while parsing, the call site probably passes that folder or the program's own. That caller and the header comment need updating. A test should pin down three things: equal keys for equivalent spellings of one folder, different keys for different folders, and the uid still present in the key.